Errors that escape the Tevra camera model's operations are inconsistent. Some come out as the driver's own categorized error, with the model tag, line and error type. Others leak out as plain standard exceptions, such as a failed cast or a low-level I/O failure, with no category at all. Callers cannot reliably tell a configuration problem from a transfer failure. Tevra should report every failure from configuration, connection teardown, init, exposure, image fixing and register writes as a categorized driver error, matching the other camera models (Tarvik, Oska) and the Gen2 base class.

Today most Tevra methods are plain bodies that forward to the base class: DefaultCloseConnection, DefaultInit, DefaultCfgCamFromId, ExposureRowsCols, and Io(...).ReadOrWriteReg. Whatever those throw passes straight through to the caller. UpdateCfgWithStrDbInfo does a dynamic_cast on a reference, so a mismatched IO object raises std::bad_cast. Nothing turns that into a driver error. The project already has a pattern for this. CamGen2Base::GetStatus and GetImage, and Oska::OpenConnection, use a function-try-block whose handler calls krvHelper::RethrowAsKorvelError with the tag, __LINE__ and an error type. Tevra simply never adopted it.

I'll convert each fallible Tevra method to a function-try-block that catches const std::exception& and calls RethrowAsKorvelError with m_Tag and __LINE__. The error category follows what the method does. UpdateCfgWithStrDbInfo and CfgCamFromId get ErrorType_BadConfig, since they concern configuration. CloseConnection, Init, StartExposure, ExposureAndGetImgRC, FixImgFromCamera, SetIsTevraBit and IsRoiCenteredAndSymmetric get ErrorType_Transfer. That is the same split Tarvik and Oska use for the same methods. I'll leave OpenConnection, GetNumAdChannels and GetFanMode as they are. The getters only return constants. I'll also add #include <exception> for std::exception.

I'm choosing the function-try-block over an inner try around the body on purpose. It covers the whole body, including the lambda set up in StartExposure. It also keeps the method text almost unchanged, and it matches the form already in CamGen2Base and Oska. Catching at the public boundary in each method, rather than only in some outer dispatcher, means the reported line and tag identify the Tevra method where the failure surfaced.

IsRoiCenteredAndSymmetric is pure integer arithmetic and realistically cannot throw. It returns bool, so its handler must never fall off the end. That relies on RethrowAsKorvelError never returning, which I should confirm from its declaration; the same applies to GetStatus-style wrappers elsewhere. Wrapping this method is mostly for consistency. I'll keep it because it is cheap.

Nesting needs checking. Init calls SetIsTevraBit, and both are now wrapped. StartExposure calls DefaultStartExposure, which is being wrapped in CamGen2Base in the same effort. StartExposure and FixImgFromCamera also throw their own errors through krvHelper::throwRuntimeException with specific types, such as ErrorType_BadArgument for a bad AD output count. Those flow into the new handlers. I need to check how RethrowAsKorvelError treats an exception that is already a Korvel error. If it passes it through, the original type and line survive. If it rewraps, the outer ErrorType_Transfer would mask BadArgument, and I'd want to know that before relying on it.

Tests should pin down several behaviours:
- A fake IO that throws a std::runtime_error from the register write should surface from Init or SetIsTevraBit as a Korvel error of type Transfer.
- A non-TarvikBasedIo IO passed to UpdateCfgWithStrDbInfo should produce a BadConfig error rather than std::bad_cast.
- An off-centre ROI in StartExposure should produce a Korvel error, and the test should assert which type is reported.
- An unsupported AD output count in FixImgFromCamera should likewise produce a Korvel error with an asserted type.

Those last two record whatever the rethrow helper does with errors that are already categorized.